The document class still exposes its view state (the tree-rebuild and list-update flags, the editor-reopen flag, the variable-tree selection and more) as public fields that frames, views and tests read and write directly. Nothing stops one caller from clearing a flag another still needs. Nothing shows how often the parameter and variable trees are actually rebuilt, so a tree rebuilt on every view update would go unnoticed. I want that state behind the document's own interface. I also want it guaranteed that each tree is built once when a file opens, and once more only when a rebuild is asked for.

Today the tree tests drive the views by poking the document's fields. They write `doc.m_bParTreeRebuild = doc.m_bVarTreeRebuild = true` before `UpdateAllViews`, set `m_bViewEditWindow` before a selection, and read back `m_ListaParUpdate`, `m_nSelectedVarBlock` and the rebuild flags to check that a view consumed them. All of these live in the block of the document header marked as state the frames and views read and write directly. I'm taking that block out of the public surface, so every one of these uses has to go through named operations on the document.

I'm choosing a request/needs pair for each flag rather than plain get/set of a bool. The callers only ever do two things. Outsiders ask for work: `RequestParTreeRebuild`, `RequestVarTreeRebuild`, `RequestEditorReopen`, `RequestParListUpdate`. Tests and views ask whether that work is still pending: `NeedsParTreeRebuild`, `NeedsVarTreeRebuild`, `NeedsEditorReopen`, `NeedsParListUpdate`. Clearing belongs to whoever performs the work, so no public setter takes false. For the selected variable block a read-only `GetSelectedVarBlock` is enough here, because the tests only check that selecting a tree item set it. In the same spirit, the connection code probably moves to `SetStatusText` and `GetStatusWords` instead of touching `m_strStatus` and `m_StatusWords`. Other test files, such as the parameter-list tests, need the same rewrite.

The behaviour around the flags has to stay the same, and the existing tests pin the tricky cases. First, a rebuild requested while a drag is in progress is held back: the par tree keeps `IsDragging()` true after the update. After the drop on the variable tree, `NeedsParTreeRebuild()` is false and the drag has ended. Second, when a drag's release is lost, a requested var-tree rebuild stays pending through an update. Only after the drag ends and events are processed does `NeedsVarTreeRebuild()` become false. Third, selecting a block consumes the editor-reopen request. Fourth, selecting an error node leaves no par-list update pending and selects block -1.

What's missing is any check on how often the trees are built. I'll give both tree views a build counter, `GetBuildCount`, and add a test around it. After `Open("demo-full.vtx", 2)` each tree reports exactly one build. An update with `HINT_VIEW_BITS` and another with hint 0 must leave both counts at one, since no rebuild was asked for. Then the test sets `VisLevel` to 1 and requests both rebuilds, the way a level change does. It then runs two `HINT_VIEW_BITS` updates in a row. Each count must be exactly two, which proves the flag is consumed by the first update and the second one does nothing. To confirm the rebuild really applied the new level, "Diagnostics" must no longer be among the par tree's texts.

An exact count matters more than "at least one": a rebuild repeated on every update is the regression I want to catch. The second back-to-back update is deliberate, and so is the hint-0 update. A tree that rebuilds whenever any update arrives, whatever the hint, would fail both.

The Italian error-suffix test only changes how it requests the rebuild, and the orphan-node test changes that and how it reads the par-list update flag. Their expectations about the "no valid parent" texts and where error nodes sit in the trees stay as they are.